Editing commands can leave the page table out of step with the end-of-page markers. This shows up with NEWLINE, with DEL on or across a marker, and with TIE or BEND next to a marker, most of all when the page on show is not the cursor's page. Paste ignores a capo set after the copy and can push a song past its page limit. SAVE moves the cursor to the end of the song. After each edit the pages should match the markers. Pasted notes should follow the capo or be refused. A save should leave the cursor where it was.

Today the editor commands keep the page starts up to date by hand. Deleting one note checks whether the note is a kEndOfPage marker. If it is, the code sets every later pageStart to the next page's start less one and lowers the page count. If it is not, it calls shiftPageStarts from g.transport.curPage. Inserting a note also shifts page starts from curPage. That bookkeeping trusts curPage to be the page the edit happened on. A user can scroll with pgScroll_UserScroll to a page other than the cursor's, and then the wrong pages probably move. Other commands that add or remove markers can drift the same way. The cure is for each command to rebuild the page table from the markers, as deleteMarked already does with rebuildPageTable, rather than patching entries.

Most of my work here is in the editor's test file, which has to pin that down. I want one table-driven test built on a small song: a note, a marker, two notes. Each case first scrolls the view to a chosen page, then runs a list of commands, then compares the note count, the cursor and a new pages() summary. That summary gives the scroll maximum, each page's first note, the current page and the page shown. The cases cover NEWLINE on the last note, DEL of the marker so the pages join, DEL until page 2 is emptied and then gone, and TIE then BEND on the marker. The old DEL checks on the marker, the last note and the end slot fold into this test, reworded in pages() terms. I also keep the refusal of a thirtieth page. I build that song from kMaxPages - 1 page ends plus one note, so the count is exact without filler notes.

Paste needs its own test. I copy a note on string 1 at fret 0 and one on string 2 at fret 21 with no capo, then move the capo up two with songedit::moveCapo. The pasted frets should come out two higher, as if entered now. With the capo at 3, fret 21 would leave the neck, so the paste must be refused. A paste that takes the song to the limit is allowed, and the next one that would exceed it is refused. I check that through the scroll maximum and the count of dialog messages, which should be two.

For SAVE, a locked song should show a message captioned "SAVE Disabled". A real save should clear modified, record savedNoteCount, set songFile and leave the cursor where it was. NEXT afterwards then moves on rather than adding a note. The older save test asserted count + 1 for the cursor. It must now expect 1, and the note label should read 1.

The TIE case changes too. In the song at that point, note 1's second fret value 24 + 5 marks a note held from nothing. After TIE it should read as a struck 5, as the file would keep it, and note 2 carries the ties. I'll assert frets(1) as well as frets(2).

Finally, the Editor, Library and ModeBar fixtures each repeat the same start-up of defaults, the mode bar and closesong. I'll move that into a shared test::Started fixture beside Rig, so each fixture keeps only its own helpers. Doing this means the fakes header has to pull in gtest and the mode bar. I'll also swap the triplet Case struct for a tuple with structured bindings, to match the new table.